With two cameras recording into one result (the double-recording option in the display tool), camera 2 sits either right of or below camera 1. If the display zone is moved so that the frame's edge clips it, part of each camera's place has no frame pixel to show. Today that part can keep whatever an earlier, unclipped frame left there. That looks like live image but is stale. The uncovered part should be black at every frame of that camera, and the other camera's place must keep its own current frame.

The result image is probably built by copying each camera's zone into its own place: ZoneImageRect for camera 1, and ZoneImageRectRight or ZoneImageRectBelow for camera 2, depending on CameraSlots[2].recordLayout. When the zone is centred near the frame's top-left corner, the copy covers only part of that place. Whatever the composing code does with the rest, the symptom is stale pixels. After a full-zone frame, the strip left of and above the clipped zone still holds the old grey level. Nothing in that place is cleared before the new frame is copied in.

The obvious fix is to clear the whole result before each tick. That is wrong here, because the two cameras tick separately through Timer_Cam1Timer and Timer_Cam2Timer. Clearing everything on camera 1's tick would erase camera 2's place until camera 2 ticks again, and the shared result would flicker. The clearing has to cover only the ticking camera's own place. Only the part its clipped zone does not reach gets black, and the other camera's rectangle is left as it is. I will make that change in the composing code, probably where each slot writes its zone into Image3's bitmap. I still need to check how that code learns the place rectangle for slot 2.

Edge cases follow the two layouts. When camera 2 is to the right, its uncovered band runs above its zone and out to the result's right edge. When it is below, the band runs left of its zone and down to the bottom edge. Camera 1's own place has bands to the left and above in both layouts, since the zone is pulled toward the frame's top-left. The corner pixel at (3,3) belongs to camera 1's place and must be black either way.

The test goes in the same file as the other source-switch cases. It registers two fake grab devices with distinct levels, 200 and 90, so each camera's pixels are easy to tell apart. It starts both slots and pushes their timers to an hour so only the test's own ticks count. It then turns on CKB_DoubleEnreg and loops over the two layout buttons, SPDB_Src2_Disposition2 and SPDB_Src2_Disposition3. Those are tool buttons, not check boxes, so clickBox needs to take a QAbstractButton. Its body only shows the window and the pages up the parent chain before clicking, so it works for either kind of button. That needs the QAbstractButton include.

For each layout, the test first right-clicks the centre of Image1 so the zone is whole, ticks both cameras, and checks each place shows its own level. This fills the bands with real image, so any later stale value would be visible. Then it right-clicks at (1,1), ticks only camera 1, and asserts the zone's left and top are past 5, so the sample points at 3 really lie outside it. It checks that camera 1's zone shows 200, that the left, top and corner bands are 0, and that camera 2's place still shows 90. Then it ticks camera 2 and checks the bands around camera 2's zone for that layout, and checks that camera 1's place kept its 200.

Finally the test unchecks double recording and stops camera 2, then camera 1, so later tests start clean. Sampling a few pixels instead of comparing whole bitmaps keeps the test independent of exact zone sizes. The guard on the zone's position makes sure a silent change in the clipping geometry shows up as a failure instead of a meaningless pass.